Secondary windows, such as the print preview, have no shown or hidden state that the program can query or set. The print test needs the preview window opened on demand. Closing that window should hide it rather than quit the application, and the program should know it is closed.

The window model today carries a caption, a geometry, a pointer and a font, and it reports changes through WindowProperty. It has no idea whether the window is on screen. The Qt side quits the whole application on any close. That is right for the main window but wrong for the preview form the print test shows. I am adding a visible flag to the model, false by default, with visible() and setVisible(). setVisible returns early if nothing changes; otherwise it sets the flag and raises WindowProperty::Visible. I keep this in the model rather than letting callers touch the Qt widget, because the program logic only sees models.

The view applies Visible only when it differs from isVisible(). In the other direction, showEvent writes true back to the model, and that guard probably keeps the two sides from bouncing. closeEvent needs to know whether it belongs to the main window, so the constructor takes that fact. For other windows it marks the model hidden and calls onClosed. A test should check that setVisible with an unchanged value raises no notification, and that closing a non-main window leaves visible() false without quitting the application.